Cutting a run of text into words does needless work at every character position when the user dictionary is empty, which is the usual case. For each position the cutter sets up a user-dictionary walk and only then learns there is nothing to walk. The cutter sits in the hot path of segmentation, so this per-position overhead should go. When no user words are loaded, the check should happen once per run. Segmentation results must stay exactly the same, whether or not a user dictionary is loaded, and single-word lookups against an empty dictionary must still report a non-word.

Right now `walkPrefixes` begins by returning early if `t.empty()`. `cutRun` calls it on `d.user` once for every position `i` from `n - 1` down to 0. So with no user words, each position builds the lambda, makes the call and tests emptiness, all to learn the same fact again. `lookupWord` leans on the same early return to give back `kNonWord` for an empty trie.

I want the emptiness decision made by the callers, which know whether it can change. In `cutRun` the user trie cannot change during a run, so I compute `hasUser = !d.user.empty()` once before the loop and skip the whole user walk when it is false. Then `userCount` stays 0 and `found` stays false, as they did when the early return fired, so `scoreMain` and the single-character fallback see the same state as before. I also take the check out of `walkPrefixes` and document that the trie must not be empty. Otherwise every remaining caller would still pay the redundant test, and the function's contract would stay fuzzy. I could keep both checks, but that leaves the per-call test in the loop that the hoist is meant to remove.

Dropping the guard means `walkPrefixes` reads `t.root[codes[i]]` unconditionally. An empty trie's `root` may have no storage, so every caller now has to guarantee the trie is non-empty. `lookupWord` gets `t.empty() || n < 1` folded into its existing early return. I still need to look at the other callers, probably `scoreMain` on `d.main` and perhaps `flushSingles`. Each must either check emptiness itself or rely on an invariant that the main dictionary is never empty. If that invariant is not actually enforced where the dictionary is loaded, I add a guard there rather than risk an out-of-range read.

Tests should check that cutting gives identical output with an empty user dictionary and with a populated one. They should also cover user entries that override main entries, hitting the `kMaxUserWordChars` cap, and `lookupWord` on an empty trie and with `n < 1`, which should both return `kNonWord`. If an empty main dictionary is reachable, a test should cover that path too, so the new precondition is not silently violated.